The data-driven component test only builds the gallery-style controls and the busy indicator. The editing controls the library ships have no such coverage: spin boxes, sliders and the dial, the edit-tool frame and its bar/beat panel, the column splitter, the form input fields, the file display and the packaging controls. A broken import, a bad binding or a property that was renamed in one of these is only found when an application loads it. Each of these components should be instantiated in at least one typical configuration, and edge states should be covered where they exist.

The `components()` test is data-driven. Each row gives a QML type name and a string of property settings. The test body probably wraps the settings in an instance of that type, creates it, and checks that it loads cleanly. Today the rows stop at `FlatProgressBar` (filled and empty) and `WaitIndicator` with `start(5)`. Everything in the editing set goes unexercised, even though the gallery tool is now being taught to render those same controls. If a QML file fails to compile or refers to a missing property, nothing tells us until a real screen loads it. Adding more rows to the existing data function is the cheapest fix. No new test harness is needed, and each component gets a name in the failure report.

For most components I want one ordinary row and one edge row. `CustomSpinBox` gets a plain range with a value, plus the `underflowWithInfinite` case with `intValue` below `from` and `editable: false`. That path likely substitutes an infinity display and is the easiest to break. `RecessedSpinBox` gets a row with `inputWidth` and `textIndent`, and another with `defaultValue` and `inputFocus`. The sliders are set to take focus, and the plain slider also calls `openValuePopup()` from `Component.onCompleted`, so the popup code runs too. The dial gets a row with a value and a disabled row with `showZeroMark` off. `EventIdLabel` gets a value row and an empty row, which makes sure it copes when no properties are set at all.

Some components depend on their surroundings. `HeaderLabelDrag` works through `controlToLeft` and `controlToFarLeft`. For that row I build a wrapping `Item` with two rectangles, and `nameHeader` takes its width from `split.desiredWidth`. This exercises the real binding loop a table header would have. There is also a separate row with the splitter left unplaced, so a missing neighbour does not raise errors. `BarAndBeatPanel` needs a bar model with the role `bar`, which an inline `ListModel` supplies. I set the microshift and select-all options as well, and add a row with `hasDuration: false` for the single-point form. The file controls get a value or name filters, and `FileDisplay` also gets an empty row. For `FileInputControl` the `nameFilters` entries need escaped quotes inside the C++ string. `RecessedTextArea` needs `\\n` so that QML, not C++, sees the newline escape.

There is one constraint with the settings strings. They are pasted into a QML object body. Every row must therefore be valid QML at that level, with semicolon-separated assignments and nested objects written inline. They cannot assume a parent layout. `EditTool` sets `visible: true` explicitly because it is probably a window-like frame that is hidden by default. The shared setup has to supply whatever imports these controls need, and that still needs a look.

The test should pin down a few things. Each component must be creatable with the listed properties and produce no QML warnings or errors, assuming the harness treats warnings as failures. The edge states above need to stay reachable: infinity underflow, the opened popup, the disabled dial, the point-only panel, and the empty displays. Rendering details belong to the gallery tool, not here.